Alias files edited by hand sometimes don't load as expected. If an editor saves the file with a UTF-8 byte-order mark, the first alias never triggers. If someone aligns the " = " separators or indents a word, that alias is silently skipped. A hand-edited alias file should load the words the user wrote, whatever the file's encoding or spacing.

Right now cAlias::LoadFile reads the whole file into text and splits each line at its first " = ". It takes everything before that point as the word and skips the line when IsAliasWord rejects it. With a byte-order mark, those bytes become part of the first word, so no typed line can ever start with it. When the word is padded, for example "go  = north" or a tab-indented word, the leftover blank or tab makes IsAliasWord reject it and the alias is dropped. The string-table reader already trims names with its own local TrimBlanks. I'd rather move that into the shared text-file utilities as TrimBlanksAndTabs, taking a string_view, so both readers use it. The alias loader can also call the existing DropByteOrderMark before parsing.

The value after " = " stays untouched, and a word made only of blanks still ends up empty and rejected. Tests should cover a BOM-prefixed file whose first alias resolves, plus an aligned word and a tab-indented word that both load under the bare word.